The LCD canvas's open dialog should also accept the array files the tool itself writes, not only images. An array carries its own width, height and byte layout, but today nothing on the canvas side handles any of that. Loading one should bring the LCD to the array's size, using a preset when it matches one and a custom size otherwise. Its set bits should show black whatever the "Inverted" box says. Convert should then write the bytes back in the same layout. A cancelled array choice or a refused array file should leave the canvas and hexGrid exactly as they were.

Today `showLoaded` picks the shown image from the "Inverted" box. When the box is checked it uses `load.picture` as is; otherwise it flips it with `PictureOperations::inverted`, because a file's light pixels become the set bits. It then replaces the canvas inside `m_history->perform` and never looks at size, since images are fitted to the current LCD. An array is different. Its set bits are already the black pixels, so inverting would turn it into a negative. Its dimensions are the real ones, so the LCD has to follow them.

So when `load.layout` is present I skip the inversion. I compare the picture's size with `m_state.lcdWidth`/`lcdHeight`. If they differ, I call `m_sizes->showSize` and `applySize` with `LcdSizes::indexFor(size)` inside the same history step as `replaceAll`, so the size change and the picture probably undo together. I emit `settingsChanged` only after `canvasShowsLoadedBitmap` is set, and only when the size actually changed. Then I pass the layout on through a new signal, which the main window wires to Convert's `showLayout`. That way Convert writes the same layout again rather than whatever it held before. While I'm here I'll drop the duplicated `PenStroke.h` include.

In `loadClicked` the old test returned early only for `Cancelled`. Every other non-loaded outcome fell into the path that clears the dump and assumes hexGrid may be partly filled. A refused array file never touches hexGrid, so the early return now covers everything except `Failed`. The enum and whether anything else relies on that path still need a look. A test should pin down four things. An array at a non-preset size gives a custom LCD size and emits the settings signal. An array at the current size emits nothing about settings. Set bits show black with "Inverted" either way, and the layout reaches Convert. A refused or cancelled array leaves the status and hexGrid alone.